When a second run hits the wall while the first run's settings window is still open, a second settings window opens. It lands at exactly the same spot as the first, because every window of this kind is centred in the work area. The user sees only one window. Closing it reveals an identical one underneath, so it looks as though the close did nothing. The second window of the same kind should open visibly clear of the first, down and to the right. Then the two can be told apart, and closing one plainly leaves the other.

Right now TableWindow::Create works out the outer size from the definition scaled by dpi_. It centres that size in the work area, clamping the offset at zero with std::max, and calls SetWindowPos. Every window built from the same WindowDef therefore gets the same corner. Two settings windows stack pixel for pixel, and nothing tells the user there are two. Nothing else is wrong. The centring itself is fine for the first window.

I'll keep the centred point as the starting corner. Before placing the window, I'll check whether another window of ours already sits there. If one does, I step the corner down and right and check again, repeating until the spot is free, so a third window also clears the second. To check, I enumerate top-level windows with EnumWindows. I skip the window being placed, anything owned by another process, and anything hidden. A match needs our window class, the same title as this window, and a top-left corner exactly equal to the candidate. Comparing titles keeps the main window and other dialogs from shifting the settings window. Requiring visibility keeps windows that are hidden or mid-teardown from pushing new ones aside. For the step size I use the caption height plus the frame height at the current DPI. That amounts to roughly one title bar, the usual cascade distance, so the first window's caption stays readable. The loop stops because every step moves the corner to a new point, and only finitely many windows can be sitting at matching corners. I don't clamp the stepped corner to the work area, so a long cascade could run off the bottom right. That seems acceptable for the two or three windows expected here.

The test should drive the real scenario. Start a walled product, click start, and wait for the settings window. Click start again and find a second window with the same title. Assert that its left and top are strictly greater than the first's. Then close the second and confirm the first is still visible.